Several test sources, including the dispatch error tests, no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments use uneven spacing, short single-statement `if` bodies sit on their own line, and long initializer tables are packed inconsistently. Because of this, running the formatter over the tree produces a large, noisy change, and reviews of real work get mixed up with whitespace churn. I want these test files brought into line with the formatter's output so that a fresh run changes nothing, with no change to what any test checks.

In the dispatch error test file, the code is right but its layout is not what the formatter produces. The two error constants, kOutOfRange and kNoDocument, have three spaces before their trailing comments instead of the usual two. In NamesAreFoundWhateverTheirCase, the `if (first == DISPID_UNKNOWN)` guard puts its one assignment on the next line, and the formatter collapses that onto one line. The case table in WrongCallKindCountAndNamedArgument packs several fields per line in hand-chosen groups. One row in ArgumentsOfTheWrongType wraps earlier than it needs to.

The cause is that these files were formatted by hand, or under older settings, and then left alone. Nothing fails, but every later formatter run rewrites these lines. That hides real edits in reviews and makes blame less useful. The simplest fix is to let the formatter decide the layout and accept its output as-is. Tweaking by hand would just drift again.

I considered wrapping the table blocks in formatter-off comments to keep the compact hand layout of the cases array. I'm not doing that. The one-field-per-line form the formatter picks for each case is longer, but it lines up the what, target, member, kind, arguments, namedPut and expected fields vertically. That makes it easier to scan which kind and which HRESULT go with which description. Exempting regions would also leave two styles living side by side. In ArgumentsOfTheWrongType the formatter keeps the denser packing, because those rows contain no nested braced lists. So the "document index as an object" row just gets re-wrapped to fill the line, the same way its neighbours are.

The same cleanup applies to the other test files that probably came from the same era. In the StartWord test, the long expected QStringList of nineteen accesses gets re-indented under EXPECT_EQ. The namedArgs comparison is split to fit the width. The sorted live-objects list is also re-wrapped. In the report document test, the nested AutoGet chain for LineSpacing, the Item integer-type loop and the two-window check change only in where lines break. In the AddParagraph test, the one-line Document() accessor becomes a braced multi-line body, and the fifteen expected accesses are re-indented. I still need to look over the rest of the test tree for files the formatter would touch, so this doesn't have to happen again.

The edge cases are about keeping meaning intact. Cyrillic string literals such as "первый" and "строка 1\vстрока 2\vстрока 3" must come through byte for byte. Any escaped quotes inside expected descriptions must stay untouched. Re-indenting must not reorder any initializer, since the expected call sequences depend on order. The braced case rows must keep their field order, or aggregate initialization would silently assign values to the wrong members. A formatter only moves whitespace, so I expect none of this to shift. I'll still read the result rather than trust it blindly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same number of cases and the same expected HRESULTs and call lists. Running the formatter a second time over these files should then produce no changes. If a check for formatting exists, or gets added later, this is the baseline it would enforce.